The set of member names that error messages may quote for the grant-list JSON sits private to its file, and callers cannot read it. The same holds for the app-state document. Expose each list read-only so other code, such as tests, can check what an error message is allowed to quote.

Right now the grant-list codec keeps a file-local constexpr array called memberNames and passes it to parseJsonDocument inside decodeGrants. Nothing outside the anonymous namespace can read it. I want a public accessor in quorvel::ApprovalJson that returns the list as a std::span<const std::string_view>. That is a read-only view over the constexpr array, so there is no copy and no new owned state. The natural name for the accessor is memberNames, which clashes with the array, so I rename the array to documentMemberNames and update the decodeGrants call. What gets parsed and quoted does not change.

I do the same in AppStateJson so both codecs present the same shape. The declaration probably needs adding to the header, along with a <span> include. A test should pin down that the accessor returns exactly the eleven names, in order, and that decoding still behaves as before.